The timetag subcommand of ovtool behaves wrongly on two kinds of input. A negative time tag prints a date before 12/31/1984 instead of reporting that it is out of range. A date-time text followed by extra text, such as words after the seconds, should be rejected rather than converted.

Right now TimeTagCommand takes each positional value. If ParseTag accepts it as a number, it prints ov::TimeTagText(tag) with no range check, so a negative tag yields a date before the epoch. I want to write to err that the value is before the first time tag, 0 (12/31/1984 00:00:00), set status to 1, and continue with the remaining arguments. Tag 0 itself should still print.

The text branch scans with "%J" and then requires position to land one past the end of the string. The upper-case directive probably swallows trailing text up to a comma, so the end check gets satisfied by input that has junk after the seconds. Switching to "%j" makes the end-of-string check do its job. Tightening the check afterwards would not help, because the consumed junk is already gone. I'll leave a comment explaining the choice. Tests should cover a negative tag giving the error and exit status 1, tag 0 printing, a clean date-time converting, and a date-time with a trailing word being rejected. I still need to confirm how ScanText treats "%j" and whether a trailing comma matters.